When a poem has word timings, the highlight should follow the audio from the very first word. Today the first words go unhighlighted, because some backends report playback positions before they know the MP3's length. Highlighting should work whenever positions arrive.

In the player's positionChanged handler, the service calls _updateHighlightForPosition only when the duration d is greater than zero. It does so with a fraction clamped to the range 0 to 1. With word timings, the highlight is placed by time alone, so the fraction is not needed. GStreamer learns an MP3's length only after several position reports, and until then every report is dropped, which skips the first words. The fix is to also update the highlight when d is not positive but _wordSpans is non-empty, passing 0.0 as the fraction. I leave the fraction-based path alone when there are no timings, because that path cannot place anything without a length.

The test plays a poem with two timed characters, "春" from 0 to 100 ms and "眠" from 100 to 200 ms. It waits for playing and for the timings file to be cached, then settles. It reports position 120 without ever reporting a duration, and expects the highlight to start at index 1. The real player's reporting order is also being made stricter, so that positions are queued behind the start.